L3DPartInstance's morph-map sub-records hold their plain arrays through reference-counted handles, and there is no single, tested way to drop such a handle. Releasing one should leave the handle empty, leave any other owner of the array untouched, and be harmless when repeated.

A morph map such as L3D_PARTINST_MMAP keeps its vertex array in a mirel::rcptr. Code that tears a sub-record down needs to let go of that array. It should not free it outright, because another rcptr may still share it. I want one static helper on L3DPartInstance, templated on the element type, that calls Reset on the handle. That way every buffer kind goes through the same path. Writing out each drop by hand in place would spread the rule around and leave it untested. The helper is named _ReleaseBuffer, and its comment states that the handle is empty afterwards.

The test should allocate three vertices and copy the handle into a second rcptr. After the release, the map's handle should test false and the copy's UseCount should be 1, which shows the array is still alive for the other owner. Releasing the already-empty handle a second time has to stay a no-op, and the handle should still test false afterwards.